A subtree's estimated disk saving comes out too low when hard-linked files have their names spread across several of its folders. Each folder on its own rightly treats such a file as held, because another name keeps its blocks. But zipping the whole subtree removes every name and frees those blocks. The subtree total should give those blocks back once, in the smallest subtree that holds all the names and in every subtree above it. Files with a name outside the subtree should stay held. That way the figure shown before a zip matches what the zip actually frees.

Today a subtree's saving is built by adding each folder's own estimate into every folder above it. Each folder's disk figure comes from AddDiskFigures, and that figure is clamped at zero (Disk, DiskLow and DiskHigh are each max'd with 0). A folder's Held counts the allocation of files whose other names live elsewhere. So a file linked between Work/A and Work/B is held by A and held by B. The sum for Work never frees it, even though zipping Work with its subfolders trashes both names and releases the blocks.

The obvious alternative is to re-estimate each subtree as one unit. That would repeat the sampling work for every level of the tree, which is why I'd rather correct the sum. SubtreeTotals can collect every folder's HeldFiles and group them by device and inode. For each group it adds up the names it saw and takes the largest link count. It then walks up to the lowest common ancestor using the parent chain and the depths, which can be computed in record order because parents come first. If the seen names cover all the links and a common top exists, that file's Allocated is added once from that top upward. If any name sits outside every recorded folder, the blocks stay held everywhere. In this test that is C/kept.log, whose other name is under Other, which is not in the list.

There is a catch with the zero clamp. A holder folder may be unable to pay for its own copy in the archive. In the test, shared.log is half noise, so B's archived copy costs more than B frees alone, and B's figure clamps to 0. Once B is part of one zip with A, that negative part must count against the given-back blocks, or the total overshoots what the zip frees. So AddDiskFigures needs a way to let the figure go below nothing (a belowNothing flag), used for holder folders inside such a subtree. The default must stay clamped for each folder standing alone.

Edge cases come next. A holder folder without a known estimate should give nothing back for that file at its subtree, and the sum should report itself incomplete. The low/high width should still be the sum of the per-folder widths. A folder alone, or a subtree missing one of the names, must keep exactly its old figure. Clear() must reset the new link tables too.

The unit test in the subtree totals suite uses synthetic DiskUse records. Here I want an end-to-end check against a real zip. I will make a Work tree with A, B and C plus a sibling Other, the shared pair across A and B, and a file in C linked into Other. Then I recount and estimate each folder with a generous WholeLimit, build SubtreeTotals and sum. I expect A's subtree to equal A's own figure, with A's Held equal to the shared file's blocks. I expect Work's sum to be complete and above the plain folder-by-folder total.

Then PlanSubtreeAndRun zips the same folders. It should report one held file trashed, namely C/kept.log. The estimate should not exceed Freed, and it should fall short by at most three blocks. That slack is there because the folder-by-folder reckoning counts three archives, each rounded up to a block with its own manifest and end record, where the zip writes one. The test needs the Noise helper and the survey headers it now uses.